The simulated loader always answers page-size requests with one fixed size, and it cannot simulate the user pressing Ctrl+C partway through a command. Because of this, nothing can exercise a loader whose page size changes between requests, or an interruption at a chosen point. I want fault settings for scripted page-size answers, for a steady drift in page size, and for an interrupt after a given number of served requests.

Right now the kGetPageSizeCode branch replies with pageSize_ unchanged, so every request returns the configured size. The reader and writer now fetch the page size for each transfer and check it against the size the operation counted with. That check is useless in tests unless the simulator can answer something different. I am adding three fields to LoaderFaults. The first is a deque of answers that is consumed from the front. The second is a drift, which applies only after the first request, so the first answer stays the configured size. The third is an optional request count after which SIGINT is raised. Each answer also updates pageSize_, so pages really move at the size last answered and the simulated device stays consistent. Drift subtracts when that keeps the size above zero and adds otherwise, so it answers 0 only when that sum reaches 65536 and wraps in the 16-bit cast. The scripted answers take precedence over drift. I also need a pageSizeAsked_ flag so I can tell the first request apart.

The interrupt fires in Execute when requestsSeen_ reaches N+1. Then N requests have been served and the signal lands at a chosen point. Tests should pin down that the first answer is unchanged under drift, that the size wraps upward instead of reaching zero, and that an interrupted read or write stops cleanly.